When the report is printed in the background, the code that decides whether to deliver the result checks the receiving widget from the worker thread. That widget lives on the widget thread and can be destroyed at any moment while the job runs. The result must come back on the widget thread. A receiver destroyed before delivery must simply get nothing, with no race and no stray callback.

Today ReportPrinter::start builds a QPointer guard on the receiver and captures it in the worker lambda. After print finishes on the worker thread, it tests the guard there and calls invokeMethod on guard.data() with a queued connection. That test happens on the worker thread while the widget thread may be deleting the receiver, so the check and the use race each other. The worker should never touch the receiver. My plan is to post the result to QCoreApplication::instance(). That object belongs to the widget thread and outlives every job, because waitForJobs runs before it goes. I then read the guard inside the queued call, on the widget thread, where nothing can be destroyed in between. If there is no application object or no done callback, I just print and drop the result.

The test starts two jobs, one for a receiver that is deleted after waitForJobs but before the event loop runs, and one for a receiver that is kept. It checks that only the kept receiver's callback fires, and that it runs on the application's thread.